The bell wizard keeps its "which bell am I editing" state (current bell number, new, duplicate) inside the shared bell tables, and on Finish it writes straight into those tables, grows the list, rebuilds the schedule, writes the bell file and asks for lists to reload. Every caller and test sees those cursor flags on the tables, and the wizard owns storing logic that belongs elsewhere. I want the edit state kept apart from the tables, the wizard only to describe the finished bell, and storing done where bells are stored, with no change in which bells end up saved.

Today LoadBellForWizard takes the tables mutably because a duplicate flips tables.NewAlarm to true and moves tables.CurAlarm to AlarmCount + 1. StoreBell then decides new versus edit from NewAlarm || DupAlarm. For a new bell it grows the list, blanks the slot and bumps AlarmCount at the end. For an edit it writes over Alarms[CurAlarm] in place. TfrmAddBell::finish follows that with BuildSchedule, WriteBellFile and the loadEvents and loadList callbacks. So the tables carry transient dialog state, and the wizard does the full store sequence itself.

I'll move CurAlarm, NewAlarm and DupAlarm into a small BellEdit value that the wizard context carries next to the bells. LoadBellForWizard takes the tables as const and updates only the edit. StoreBell becomes StoredBell, which returns an AlRec and only reads the tables. For a new bell it starts from an empty record, switches it on and sets edit.CurAlarm to AlarmCount + 1. For an edit it copies the existing bell, so fields of other kinds keep their values, then writes the pages over it. The dialog hands the record and CurAlarm to context_.bells.store, and the tables, clock and file path come through that same object. I could keep a mutating StoreBell and just pass the edit in. But the wizard would still grow the table and run the write sequence, and that is the part I want out of it. Returning a value keeps the wizard testable without a file and keeps growing and counting in one place. I still need to check that store rebuilds the schedule, writes the file and reloads the lists as finish used to.

Other code has to follow. runBellWizard checks that the bell exists using edit.CurAlarm against tables.AlarmCount and Alarms.size(). The wizard constructor picks the title from edit.NewAlarm and edit.DupAlarm. BellWizardFlow now takes the edit as well. The main window builds the bells object from the tables, the bell file path from settings and the schedule clock. Anything else that set CurAlarm or NewAlarm on the tables before opening the wizard needs to set them on the edit instead, and I'll have to search for those uses.

There are a few edge cases. A duplicate has already become "new, at AlarmCount + 1" after loading, so StoredBell treating NewAlarm || DupAlarm alike stays consistent. An empty table starting without a bell file must still produce bell one, so whoever stores at AlarmCount + 1 has to grow the list before indexing. A freed slot after a delete may still hold an old record. The new bell must not inherit anything from it, and with the record built from AlRec{} rather than read from the slot, that holds by construction.

The tests' finish helper now copies the storing step. It calls StoredBell, grows the list and bumps AlarmCount when edit.CurAlarm equals AlarmCount + 1, then assigns into Alarms.at(CurAlarm). That keeps the existing tests checking the same outcomes. editPages fills the edit and loads from const tables, and each test owns a BellEdit.

For the freed-slot test I'll plant a non-zero tm.AlMday and expect 0 on the new bell. The test should keep pinning down several things: unchanged edits leave the bell file text byte-identical for every kind and end type, a duplicate reports NewAlarm true and CurAlarm 3 from the edit while leaving its source untouched, and the first bell of an empty table lands at index 1 with AlarmCount 1.